A few test files go past the project's line-length limit or break away from the house formatting style. One example is the image-run tests, where the XBM fixture line and the PdfImages expectation run too long. Formatting checks flag them, and reviews get noisy because of it. Those lines should be reflowed to match the formatter's output, and no test's meaning should change. That way a later formatting pass leaves the tests untouched.

In the image-run test file, two statements are longer than the column limit. One is the `MakeFile("mark.xbm", ...)` call that writes the one-pixel XBM fixture in DroppedPicturesOneEachWithHonestStatuses. The other is the `EXPECT_EQ` in DroppedPicturesMergeIntoOnePdf, which compares the expected vector of three image descriptions against `testsupport::PdfImages(m_dir / "album.pdf")`. The other test sources have the same kind of drift. There is an over-long `WriteFile` concatenation in the update-dialog setup, a packed aggregate initializer for the outcome cases, and name tables and conditional vectors in the row-outcome tests that the formatter would lay out differently.

I'll let the formatter's own rules decide every break rather than hand-wrapping them, so the files stay stable under repeated runs. In this file that puts the string-building `MakeFile` call on a continuation line after the assignment, and it puts the actual value of the `EXPECT_EQ` under the first argument. Nothing inside a string literal may change. That matters most for the XBM text, because the fixture has to stay a valid one-pixel bitmap. It also applies to the exact strings that `PdfImages` is expected to report. The change is whitespace only, so the existing tests are all the check I need: they should build and pass as before, and a formatter check on these files should come back clean.